Today a build fails and writes no map whenever any content does not fit its parcel, even when it is split into pieces. A single crowded spot therefore blocks the whole map. Instead, such a hot spot should keep its most important content and be named in a warning. Users who want the old refusal should be able to ask for it with a `--strict` option.

At present RunStages refuses to replace the map and its attribution whenever context.summary->droppedForSize is above zero. The summary is gaining hotSpots and hotSpotRecords, and hotSpotRecords counts the least important records that hot spots lose. Those records are already part of droppedForSize. So I don't need a second counter to check. I compare droppedForSize against an allowance: zero when context.options.strict is set, and hotSpotRecords otherwise. Any record dropped for size that is not a hot-spot record still fails the build, and a strict build still fails on any drop. The error text still reports the whole droppedForSize count, which is acceptable. I update the comment above RunStages to match.

Options need a strict flag, the command line needs to accept `--strict`, and the summary line should mention the hot spots. The test should build a crowded finest piece of minor streets plus main roads. It should pin down that the map is written with every main road kept, that some streets are left out, and that a warning names the place. It should also check that the same recipe built with strict writes no map.